Russian text that spells й as и followed by a combining breve, spells ё as е followed by a combining diaeresis, or carries combining stress marks is misread today. The marks split or spoil words, so those words go untranslated or uncounted. The engine should read such a letter as the letter itself and skip stress marks, without shifting any positions in the text.

Today WideToText passes Russian text (language 6) only through FoldLatinLookAlikes, which swaps characters one for one so that positions still line up. A combining breve, diaeresis, acute or grave after a Cyrillic letter reaches the code-page conversion as a character of its own. It probably counts as unmappable and breaks the word, so "Настрои\u0306ка" is never "Настройка". I add two declarations to this header. FoldCyrillicCombiningMarks turns и plus a breve into й and е plus a diaeresis into ё. In each case it keeps the original case. It also puts a soft hyphen where the mark was, which keeps the length unchanged, so no offset table is needed. IsFoldedCombiningMark answers whether a given index holds such a mark, which here means U+0300, U+0301, U+0306 or U+0308 right after a Cyrillic letter.

A mark at index 0, or one after a Latin letter, stays as it is, and Polish text is left untouched. The fold runs before the look-alike fold. The TCiecie Unmappable check must treat a folded mark as mappable for Russian, and the coverage tool has to fold the text and drop the soft hyphens before it splits words. Tests should cover the folded output, that the length does not change, that the WideToText result matches the precomposed text, and the cases that do not fold.